When applying a run, the apply sequence has no way to close the current staging database and reopen it with a given database file and password. Because of that, the run store tied to that database is never reset or rebuilt. The apply flow needs to switch staging databases cleanly, with the run-state tracking following the database that is open at the time.

Right now ConnectApplySteps fills in an ApplySteps structure with callbacks such as openCompanySession, and each one forwards to a Link member. The steps have no callback for disconnecting the staging database or connecting it again. Link holds staging_ and a runStore_, so anything that reopens staging would leave runStore_ pointing at the old connection. I am adding closeDatabase and openDatabase steps. The close step resets runStore_ first and only then calls staging_.Disconnect(), so the store never outlives a live connection. The open step calls staging_.Connect with the file and password and then builds a new StagingRunStore over staging_ and *ui_. That store gets a lambda that reads settings_.Values().InPath each time it is called, which probably matters if the path changes between runs.

Doing this inside the step lambdas keeps the ordering in one place instead of relying on each caller to get it right. I still need to check three things. ApplySteps must declare the two new members. ui_ must be non-null by the time openDatabase runs, since SetUserInterface probably sets it. I should also confirm what Connect does when it fails, because the store is built afterwards no matter what. A test should confirm that close leaves runStore_ empty, and that open followed by a run uses a fresh store bound to the new database.